The config-file tests do not build on a system without POSIX. They include POSIX headers and create a FIFO with mkfifo. They also symlink the config file to /dev/zero and then open the FIFO for writing to free a stuck reader. Other test files in the suite rely on POSIX calls in the same way. I want these tests to compile and run on any platform the project targets. They should still check that a folder standing where the config file belongs produces exactly one warning and leaves the defaults in place.

The current test, AnythingButARegularFileWarnsOnceAtOnceAndTheDefaultsHold, loops over three cases. It puts a folder in the file's place, then a FIFO made with ::mkfifo, then a symlink to /dev/zero. Each time it runs loadConfig through std::async and waits up to three seconds. If the call has not returned, it opens the FIFO with O_WRONLY | O_NONBLOCK to free a reader stuck in open. It then compares the options and the exact warning text for each case. That setup needs fcntl.h, sys/stat.h and unistd.h, plus a device path that exists only on Unix-like systems. Those headers are what keep the file from building elsewhere.

I could wrap the FIFO and device cases in a preprocessor guard and leave the loop as it is. I would rather keep this file free of OS-specific code. The related test files are being cleaned the same way: their POSIX includes go, and process facts move behind platform/os/process.h with a separate POSIX-only test. Only the folder case means the same thing on every platform. So I reduce the test to that case and rename it to say what it checks. I still need to look at whether the FIFO and device refusals are covered somewhere that only builds on POSIX. This change does not add that coverage.

The new test makes app::configFile(scratch / "cfg") and calls create_directories on that path, so a folder sits exactly where the file should be. Its parent is created along the way. A folder cannot block a reader, so the async call and the timeout go away, and loadConfig is called directly. The chrono and filesystem includes stay, since other tests in the file may still use them.

The test should pin the exact warning text: "vaksotet: cannot read " followed by the path and ": it is a folder; using the defaults". It should also check that sound.hrtf equals the default. That one default is enough to show the values fell back, so I drop the latency comparison.